Building a TextMap sized for millions of keys stalls for a noticeable moment in the constructor. The whole slot table is initialised to empty up front, and no interrupt can be noticed while that happens. Construction should cost roughly nothing regardless of the expected size. Zeroing work should be spread over the inserts that actually touch the table, so large loads stay responsive.

Today the TextMap constructor rounds capacity up to a power of two at least twice `expected`, then calls `slots_.resize(cap)` on a `std::vector<Slot>`. That value-initialises every Slot: `hash = 0`, empty views, `used = false`. It is a full write pass over the table before any insert, and for millions of keys that pass is large and uninterruptible. An all-zero Slot is already a free slot. So if the table comes from `calloc`, a large allocation is fresh pages that the OS zeroes lazily on first touch, and the up-front pass goes away. I'll drop the default member initialisers so Slot stays trivial, and static_assert that it is trivially copyable and destructible. That makes raw calloc memory usable and free() without destructors acceptable. An all-zero `string_view` as empty is an assumption I'm relying on. I'll hold the memory in a `unique_ptr<Slot[]>` with a deleter that calls `free`, and throw `bad_alloc` on a null return to match what the vector did.

Anything else that touched `slots_` as a vector, such as `size()`, iteration, copying or moving, still needs a look. The capacity is now only in `mask_`, and copying the map needs rethinking. A test should check that a fresh map finds no key, that inserts and lookups work across growth-free loads near half full, and that large `expected` values construct quickly.